The SH-2 core keeps its free-running-timer and watchdog state as a loose set of flat fields. These are the prescaler shift, mask and remainder, OCRA/OCRB, and the watchdog and reset-control copies. The library's state snapshot has to copy every one of them by hand, field by field. Anyone who adds or renames a core field can easily forget that copy, and the snapshot then silently loses state. The wanted outcome is per-peripheral core state that can be saved and restored as a whole, without a hand-maintained field list. Timer and watchdog behaviour must stay exactly as it is today.

Today the timer lives in flat members of the core: timerPrescalerShift, timerPrescalerMask, timerPrescalerRemainder, OCRA and OCRB. TimerWriteControl sets the shift and the mask together for clock selections 0 to 2 (3/7, 5/31, 7/127). For the external-clock case it leaves both alone. The library keeps a CopyCoreState that lists every member one by one, so each new field is one more chance to forget something. I am grouping the timer fields under core.timer and the watchdog copies under core.watchdog. That lets the library hold plain state objects and copy them whole, so the handwritten copier can go.

The mask always equals (1 << shift) - 1. Storing it twice invites the two drifting apart. I am dropping it and computing it from the shift through a small helper, PrescalerMask, wherever UpdateFreeRunningTimer needs it. The behaviour stays the same. If no tick is due, the remainder keeps sum & 0xFFFF. Otherwise it keeps sum masked by the prescaler. The external-clock case still leaves the previous shift in force. CreateCore still starts with shift 3, remainder 0, both compare registers at 0xFFFF and the same watchdog defaults.

Every place that touches these fields has to follow: SelectedCompareRegister, TimerReadCompareByte, the compare-match checks, and core creation. The tests that poke or check OCRA/OCRB directly need updating too. This file has the byte-write and TOCR-select tests, and there are reset and ISA window tests elsewhere. This is a rename only, so the existing assertions should pin it down unchanged. Byte writes keep the other half of the register. TOCR bit 4 picks which register sits behind the byte windows. Both registers read 0xFFFF after creation. Compare values survive a core reset.